When the per-observable chart in the RINEX viewer plots carrier phases converted to metres, the value axis is still titled "Ψευδοαποστάσεις (m)" (pseudoranges). That title is misleading. Phase charts drawn in metres should carry a title that says they are phases. Charts in cycles and true pseudorange charts keep their current titles.

In RinexChart::build the value-axis title is chosen by a single test. If rinex::chartInCycles(slot) holds, the title is "κύκλοι". Every other case gets "Ψευδοαποστάσεις (m)". That second case also covers phase observables that have been scaled into metres, so a phase chart ends up labelled as pseudoranges. The scaling is already available per slot through rinex::chartFactor(slot). A factor other than 1 means the values were converted, which in practice is a phase being turned into metres. Pseudoranges are already in metres and use factor 1.

I plan to keep the cycles check first, since it takes priority. Then a factor different from 1 picks "Φάσεις (m)", and anything left over keeps the pseudorange title. I'm relying on chartFactor as the signal rather than adding a new observable-kind query. I should confirm that no other observable type uses a factor other than 1. The chartPerObservable test needs its expected axis title changed to "Φάσεις (m)" for the observable it charts. The time-axis and line assertions in that test stay as they are.